Clicking in the trough of a grid's scroll bar (or pressing Page Up/Down through it) jumps by a step derived from a fixed pixel divisor, not by the cells actually on screen. A page should move by about one screenful of visible cells, whatever the cell sizes.

In `GridAdapter::Refit` the page step of each scroll bar is currently the free extent beside the fixed cells divided by a constant: `Px(960)` for columns and `Px(240)` for rows. The scroll range and value count cells, from `Fixed()` up to `LastFirst`, so a pixel quotient only loosely matches them. On a normal window it gives one or two cells per page no matter how narrow the cells are. With wide cells it can skip past ones that were never shown. The step should count the scrollable cells that actually start within the viewport from `view.LeftCol` or `view.TopRow`.

I'll give `GridAxis` a helper that walks from max(first, fixed) while `ScreenPos(i, first)` is below the extent and counts only cells whose size is above zero, so hidden ones don't inflate the step. I'll use that count minus one, with a floor of 1, so the last partly visible cell stays visible after paging. Because it depends on the current first cell, it has to be recomputed wherever `Refit` runs. Tests should cover uniform and mixed sizes, zero-size cells, and a viewport narrower than one cell, which should still give a step of 1.